The test world for the "playing now" view wires a fixed set of providers (icons, achievements, etc.) and gives tests no way to add their own or swap one out before the container is built. Individual tests need to supply extra or replacement providers without duplicating the whole setup.

Today the PlayingNowWorld constructor takes only an optional focus. It starts from iconOverrides(m_icons), adds the game achievements family backed by load(this, appId) and a few others, then moves the overrides into a new Container. Everything a test might want to vary beyond the focus is baked in. Once the container exists, its overrides are fixed. So any customisation has to happen between the fixture's own setup and construction of the Container.

I'll add an optional second constructor parameter, a std::function taking Overrides&, defaulting to empty. I'll call it only if it is set, after the fixture's own registrations, so a test can both add holders and replace ones the fixture already set. That relies on later registration winning, which is probably how Overrides behaves, but I still need to check that. I prefer a callback over a pile of constructor flags or subclassing because it keeps existing call sites unchanged and lets each test stay self-contained. It also needs the <functional> include. A test should confirm that a replaced provider is the one the container actually serves, and that omitting the callback leaves behaviour as before.